The product name and version are typed out as literals in many places: the main window title, the About box, the splash screen, the application name and the help file name. They have already drifted, and the unsaved-list prompt on close still says "Tintora v1.0". All of them should show the same current title, and a version bump should touch one place only.

Right now MainWindow's constructor calls setWindowTitle("Tintora v2.0") as a literal. That same string is repeated in the About box, in the splash screen label and in the application name. Frame::FormClose passes "Tintora v1.0: List Has Changed!" to the save dialog, and FindHelpFile builds the name "Tintora v2-0 Help.CHM" by hand. The cause of the drift is simply that nothing is shared. The application version already comes from kVersion in version.h, so I'll put the title, the bare product name and the help file name next to it there. Then each call site, this window included, reads from version.h. I could build the title from kVersion at runtime, but the help file uses "v2-0" rather than "v2.0", so plain constants are simpler and keep every existing string except the close prompt exactly as it is.

In this file that means including version.h and passing kProductTitle to setWindowTitle. The title the user sees stays "Tintora v2.0". The behaviour that does change is the close prompt. The test ACancelledSaveAtCloseKeepsTheWindowOpen has to expect "Tintora v2.0: List Has Changed!", which checks that the concatenated title is correct. setOrganizationName should use the bare product name. That changes nothing visible now, but the settings location probably depends on it, so I'll confirm it still resolves to the same place.